The start amount and default bet amount in settings.dat are kept and written as floating-point singles. Every other money value is moving to exact whole cents, so these two amounts drift from what the player balances, labels and payouts now use. They should be read and written as exact money, and a malformed field should still leave the current value unchanged.

Today settingsRecord and factorySettingsRecord emit startAmount and defaultBetAmount through single(). parseSettings reads them as floats with FieldReader::read. Settings now holds them as Cents, so the float path no longer fits. Player balances are also seeded from these amounts through centsField, and they are checked against CentsPerDollar. For those to agree, the settings file has to carry the same exact text. I will write both amounts with text(centsField(...)) and leave the two ignored integer fields and trackRecord as they are.

For reading, FieldReader has no Cents overload. I also do not want to add one to FieldReader itself. So I will put a small local helper in an anonymous namespace. It returns without touching the value when the reader is at its end. Otherwise it takes next() and assigns only if parseCents succeeds. This keeps the reader's existing rule that a bad field leaves the amount alone. Tests should pin down that a settings line round-trips exactly, that a malformed or missing amount keeps the prior value, and that the factory record parses back to FactorySettings.